In the test/bench helper that picks a spoken utterance, the "digits" branch of assessUtterance is a single long one-line if-statement. That long line doesn't match the brace style used elsewhere and is hard to read. Reformat it into a braced block without changing behavior.

assessUtterance currently returns the cached "digits" utterance from an unbraced if whose body sits on the same line, producing a very long line. The fallthrough still returns the cached "sentence" utterance. Nothing is functionally wrong. The problem is style: it is the only condition written this way, and it is hard to scan next to the sentence case. A companion bench file is also being tidied in the same spirit, so this is part of a readability pass.

I considered restructuring the function, for example as a ternary or a lookup, but a braced if-block is the smallest change. It keeps the arguments to spoken and cachedUtterance exactly as they are. The gap lists, counts and trailing values must stay byte-identical so the cached utterances don't change. No new test is needed. The existing tests that use the "digits" and "sentence" utterances should still pass unchanged, which confirms the behavior is preserved.